The spectrum transforms its segments one at a time, and each segment's power is one long chain of dependent additions. On wide processors most of the vector lanes sit idle. I want a batch of segments transformed side by side, one segment per lane, at every supported lane width (one, two, four or eight doubles). Every lane must hold its segment's half-complex result bit for bit as the plain transform gives it. The batch path needs a fast way to turn "one row per segment" data into "one lane per segment" data and back, without falling back to element-by-element copies.

The lane helpers here are generic over the lane types: a plain double, DoublePair, DoubleQuad and DoubleOct, with lane_count giving the width. The only cross-lane operation so far is broadcast, which writes the same value into every lane. The new batch transform, real_fft_segments, puts segment s in lane s of every row. Each segment's samples lie contiguous in the series, 30 samples apart from the next. A natural load is therefore w consecutive samples from each of w segments, giving a w-by-w block whose rows are segments and whose lanes are sample indices. That block has to be flipped so that each row holds one sample index across all segments. Probably the same flip is needed on the way out as well, wherever results are read per segment. I still need to check exactly where the callers use it.

I could write the flip the way broadcast is written, as a loop over lanes assigning v[lane]. For a square that means w squared single-element inserts and extracts, which compilers turn into slow lane moves. Gathers are another option, but they differ by width and processor. Instead I build the transpose from __builtin_shufflevector in log2(w) stages. For pairs it is a single interleave. For quads I first split rows 0 and 1, and rows 2 and 3, into their even and odd lanes, then join the low and high halves. I checked this by hand: rows[0] comes out as lane 0 of a, b, c, d, and rows[2] as lane 2 of each. For eight lanes there are three stages. First, neighbouring rows swap odd and even lanes. Then rows two apart swap lane pairs. Then rows four apart swap lane quadruples. The temporaries t and u are small arrays, and I force the loops to unroll with GCC unroll pragmas so that they probably stay in registers rather than memory. The double overload is a no-op, since a one-by-one square is its own transpose. That lets width-generic code call it without special cases.

Every function is always_inline, like broadcast, because it sits in the innermost loops. The operation is a pure permutation with no arithmetic, so it cannot disturb the bit-for-bit guarantee. It must, however, be exactly the index swap, lane d of rows[e] with lane e of rows[d].

The new test runs real_fft_segments at every lane choice, from n = 2 to 65536. It covers full batches, a single segment, and a batch one short, and checks each lane against plain_real_fft. A wrong shuffle index would show up there as mismatches. A small direct test would also help: transpose a block of distinct values at each width, check the swap, and check that transposing twice restores the block.